The where-expression parser and its companion sources (the error-code header, the clause evaluator, the parser tests) are not in the layout the project's formatter produces. Running the formatter over them rewrites dozens of lines: case labels, wrapped parameter lists, nested ternaries and trailing comments. That noise buries real edits in future reviews, and it keeps a format check from passing cleanly. Bring these files into the formatter's style so that a fresh format run leaves them untouched. Behaviour, error messages and test expectations must stay exactly as they are.

In this file the code builds correctly but does not match the formatter's output. Inside `where_error_display`, the `case WhereErrorCode::...` labels sit at the same column as the `switch`, and the `TooDeep` case wraps its long string concatenation against that shallower indent. The continuation parameters of `Lexer::compile_body` are one column off from where the formatter aligns them after the opening parenthesis that follows the long return type. The `rova_rudo::compile_regex` call breaks inside the `RegexOptions` designated initializer instead of after the open parenthesis. In `parse_clause`, the nested ternary that picks `StringOp::Contains`, `StartsWith` or `EndsWith` does not line up its first `?` with the two below it.

The fix is to apply the project's formatter configuration as it stands, not to adjust the configuration to fit the existing code. The other files follow the same pattern. Case labels are indented one level inside their switch, trailing comments get at least two spaces before `//`, and long lines are wrapped at the column limit. The configuration already produces that style, so I am not editing it. I am only bringing the sources into line with it.

I want to change whitespace and line breaks only, with no tokens touched. Each string literal in `where_error_display` has to keep its exact text, because the parser tests compare rendered error messages such as "error N: ..." through `parse_text`. A stray edit to a literal would show up as a test failure rather than as a format fix. The same goes for the order and spelling of the `.case_insensitive`, `.multi_line` and `.dot_nl` designators passed to `RegexOptions`: only where the line breaks moves. In the ternary, only the spacing before the first `?` changes. The condition order stays `"contains"`, then `"startsWith"`, otherwise `EndsWith`.

This file does not change alone. The header with `WhereErrorCode` and `WhereParser` needs its trailing-comment alignment fixed. The evaluator file, with `literal_equals`, `compare_numbers` and `where_clause_test_scalar`, needs its switches re-indented. The test file needs its long `for` and `return` lines wrapped, and its decimal case table re-laid out. It is probably worth running the formatter over the whole source tree in one pass so that no neighbouring file is left half-formatted. I still need to check whether other files in this module drift the same way.

Designated initializers and nested conditional chains are places where formatter versions differ. If contributors run a different formatter version than the one used here, the layout may flip back and forth between versions. Pinning the version, or at least noting which one is expected, probably belongs alongside this work, but that is a separate decision from the reformat itself.

No new behaviour needs a test here. The existing suite is the check: the parser, error-display and evaluator tests must all pass unchanged, since identical results are the proof that nothing but layout moved. Beyond that, running the formatter again over these files should produce no further edits, which is the property a format check in the build would enforce.